Tests pin the clock through global setters that each test has to undo by hand. If a test forgets the reset, or fails before reaching it, the fixed date leaks into later tests and makes them flaky. The clock override should restore the system clock automatically when the test or fixture ends.

Right now the dealership test that walks through calendar-day cases calls Clock::setFixed again and again inside its loop. It counts on the fixture's TearDown, which calls Clock::set({}), to bring back the real clock. Other tests pair setFixed with a manual Clock::set({}) at the end, and a failed assertion or an early return skips that reset. I want the clock to become an RAII guard instead, Clock::Scope built on ScopedOverride, with Clock::fixedAt only making the function. Restoring then happens in the guard's destructor.

The fixture now holds a std::optional<Clock::Scope> named clock. This test cannot stack several Scope locals, so inside the loop I re-point the clock with clock.emplace(...). emplace destroys the old scope first, which restores the previous override, and then installs the new one. That keeps the nesting correct without leaving stale state behind. Every remaining setFixed call site has to move over, because set and setFixed go away. A test should check that each emplace's date is the one daysInStock actually sees, including the late-next-day case, where the count is c.days + 1.